The hot path of the glossary map walk reads the index's long-key tables, its prefix and start filters, buckets, short-key checks and prefetch, by going back through the full GlossaryIndex each time. Those lookups belong to the non-Robust layout only. MakeReadyReplacements also asks a Robust index for long keys it does not number as long keys. I want the table-probing side split from the index so that the walk, the ready replacements and the quiet keys read it directly. A Robust index should yield empty ready replacements. Matching output must stay exactly the same.

At the moment MakeReadyReplacements sizes `bytes` and `about` from index.LongKeyCount(). It then reads index.LongKey and index.LongKeyReplacement for every key and never checks Robust(). A Robust index does not number its keys as long keys, so that loop reads something that has no meaning there. GlossaryMapWalk::Step tests index_.MayStart(code) on the non-Robust branch. Replace takes index_.LongKeyReplacement. Look, Decide and MakeQuietKeys all reach the filter, the hashes and the buckets through the index as well. The probing data and the index that builds it are tangled together, and each call goes through the whole object.

I'm pulling those tables into a GlossaryProbe that is built from the index, and I'll have the hot code read that instead. The walk gets a `probe_` member set up from the same index in its constructor, next to `index_`. Step then calls probe_.MayStart, and Replace calls probe_.LongKeyReplacement. I'll leave index_.LongestKey(), Robust(), FindReplacement and the walker on the index, because those are index-level questions. I could instead keep forwarding methods on GlossaryIndex. But then the hot loop would still pay for going through the index, and the Robust and long-key split would stay blurred. The probe only carries the index's tables when the index is not Robust, so every caller has to check Robust() first. MakeReadyReplacements will return an empty result early for a Robust index. MakeQuietKeys checks Robust() before it builds a probe, and only after that asks probe.HasShortKeys().

Other places need updating too. Look and Decide switch to the probe's filter, StartFilterOf, BucketsOf and Prefetch, and the static PrefixHash and SixHash move across. The shared hash multiplier moves into a glossary_tables namespace, and FindPrefix takes the tables explicitly. Comments that point at GlossaryIndex::MatchLong should now point at GlossaryProbe::MatchLong.

Tests should pin down that a Robust index gives empty `bytes` and `about` in ready replacements and quiet keys that are not usable. For non-Robust indexes, with and without short keys, the output and ready replacements must match what came out before. That matters most near the end of the text, where Run's `quick` bound ends the four-byte reads.